The database-access source files are not consistently formatted. Long calls wrap at odd points, with arguments pushed far to the right under an opening parenthesis. Short switch cases are squeezed onto single lines in some places. Lambdas passed to RunDbOperation are indented deep to line up with the call. Formatting should be brought in line with the project's configured formatter across these files, with no change in behaviour. That makes later diffs cleaner and makes the code easier to read and review.

In the person-properties handlers, two assignments of ColumnText results to `name` are wrapped in the middle of the argument list, so "PROPNAME" and the id land on a continuation line. In SavePersonPropValues, the switch on `step` has each case and its return or break on one line. Elsewhere, the photo and sample functions pass their RunDbOperation lambdas aligned under the opening parenthesis, which pushes the bodies far right. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably because those files were written by hand or under older settings.

The fix is to run the formatter rather than hand-edit spacing. Doing it by hand would drift again, and changing the formatter configuration to accept the current shapes would lock in the inconsistent style. As a result, the assignments break after the equals sign and keep all arguments together. Switch cases put each statement on its own line. RunDbOperation calls break after the opening parenthesis so the lambda body uses a normal indent. Long signatures such as ReadPersonDetails collapse onto one line where they fit. The formatter may also make small alignment changes, such as the shifted parameter indentation in GetSampleDescriptorList's signature, and I accept its output as it stands.

Because only whitespace and line breaks change, I need to check that no tokens move. The switch still falls through from Step::Delete to the delete call after the switch. The SQL string literals stay byte-for-byte identical. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from regressing. Other database source files probably need the same pass, and I still need to look at them.